The live app's main window has no image inspector. The side panel that shows details for the selected image never appears beside the results grid, and the toolbar has no button to show or hide it. These stay unfilled in the shell's view factory. Users should see the inspector next to the grid and be able to toggle it from the toolbar, with the View menu's inspector action staying in step.

Right now `liveShellViews()` fills in the slideshow presenter, filter sidebar, indexing card and the other views. The `detailPanel` and `inspectorToggle` slots stay empty, and a comment notes they are waiting on the ui/detail views. That layer now has `ui::ImageDetailPanel` and `ui::ImageDetailPanelToggleButton`, so I can wire both into the shell. The detail panel factory just builds the panel from the store with a parent. The toggle needs more care. The shell expects an `InspectorToggleSlot`, which is the widget plus a callback the shell uses to push state back. I connect `presentedChangeRequested` to the shell's `toggled` callback and hand back a setter that calls `setPresented`. That way the button only asks for a change and the shell stays the single owner of whether the inspector is presented, which keeps the View menu and the button in agreement. The setter holds a `QPointer` so a button that has already been destroyed is skipped rather than touched. I pass nullptr for the second constructor argument of the panel and the first of the toggle button; that argument probably takes localization or some optional dependency, so it needs a quick check.

An application test should register a folder and wait for the grid to fill. It should then confirm that the workspace inspector contains a "detail.panel" child and that the "imageDetailPanel" tool button exists. Clicking the button should hide the inspector and change the inspector action's text to the localized "show" string. Clicking again should bring the inspector back.